Temporary-file creation and regular-file opening hand back raw descriptors and raw stream pointers. Every caller must remember to close or delete them on each path out, including early returns and error branches. The preferences store, the binary writer and others each do this by hand. Ownership should be carried by the returned values themselves, so a forgotten close cannot leak a descriptor and the cleanup code stops repeating.

Right now `createTemporaryFile` returns an int that is -1 on failure. `PreferencesStore::writeAtomically` tests `fd < 0`, writes and fsyncs, then calls `::close` itself, keeping the first errno it sees. `readableFile` opens the file, checks for a negative value and closes it again just to answer yes or no. `reload` wraps the raw `newRegularFileStream` pointer in a `unique_ptr` by hand. Other callers, among them `BinaryFileWriter` and `Bundle::reload`, repeat the same bookkeeping.

I'll make `createTemporaryFile` return a `platform::FileDescriptor`, which tests false when empty and closes on destruction. `newRegularFileStream` will hand back an owning pointer, so callers just take `auto`. `BinaryFileReader` still stores a raw stream, so it needs `.release()`.

The part that needs care is the close error in `writeAtomically`. The old code read errno after `::close`. I'll have `fd.close()` return the error value directly, and keep it only when no earlier write or fsync error was recorded. The rename and unlink order stays as it is. `openRegularFile` has to return the owning type too, since `readableFile` now only converts it to bool.

Tests should check that a failed creation (a path ending in a slash) tests false and leaves `temp` empty. They should also check that two successful creations yield valid descriptors that need no explicit close.